The calibration tool that plays clicks into a null sink and records its monitor gives a bad account of when each click is played. When the stream starts on an idle null sink, the sink can take back up to two seconds of silence it has already rendered ahead. The monitor, started before the stream, has already passed that silence on, so the early clicks and the monitor recording do not line up. The click gaps also repeat in a visible pattern. I want a recording that matches the stream's account from the first click, with gaps that follow no pattern.

Right now main starts the monitor, sleeps 300 ms, and only then starts the click stream. ClickFrame puts click k at (k + 1) * Rate / 2 plus (k * 7919 % 98) * 20 frames, so the first click lands half a second into the stream. The trouble is the null sink. While it is idle it renders ahead, and when a stream joins, the sink rewinds as much as two seconds of that silence and replaces it with the stream's audio. The monitor was already running during that stretch, so it has passed the old silence on and never carries the rewritten frames. Any click that falls in that window can then be missing or misplaced in the recording. This matches the wrong account of when a click is played.

I see two fixes. One is to start the monitor before the stream and try to correct for the rewind afterwards, but the size of the rewind is not something I can rely on. The simpler fix is to swap the order: start the clicks, sleep 500 ms, then start the monitor. That order alone does not protect the clicks, though. A click at half a second would land right at the monitor's start, inside the rewind window. So I also move the first click to two seconds by using (k + 4) * Rate / 2. By then the stream has settled and the monitor is already recording. The header comment has to say that the monitor records from half a second on, and the ClickFrame comment has to say the clicks start at two seconds.

The jitter k * 7919 % 98 steps linearly in k, so the offsets step by a fixed amount mod 98 and the gaps repeat a pattern. I'll replace it with a small integer hash of k: a multiply by 0x9E3779B9, then an xor-shift and multiply round and a final xor-shift, all in uint32_t so overflow wraps. Taking hash % 98 * 20 keeps the 0 to 1940 frame range in steps of 20, so the "up to 44 ms" jitter in the header still holds.

Any analysis that assumed the first click at half a second, or the old offset formula, probably needs a look. A test should check that every click frame is at least 2 * Rate and that each offset stays within 0 to 1940 in multiples of 20. It should also check, on a real run, that the monitor records the first click at the frame the stream reports.